The main window's "Функции" menu can find, go back and go forward, but it cannot copy the diagram and it cannot zoom. Users who want a diagram in a document or a message have no way to take it as an image. Users looking at a large or dense diagram cannot enlarge it or shrink it from the keyboard. The menu should get a command that copies the whole diagram to the clipboard as a picture, at normal size and sharp on high-DPI screens. It should also get zoom in, zoom out and reset-zoom commands, each with the usual Ctrl shortcuts.

WindowCommands builds the menu "Функции" from addCommand calls, each with its shortcuts and a member slot: find, back and forward, then copyName on Ctrl+C for the current name. The diagram itself is drawn by a Surface held in the configuration's diagrams() and shown through form.Image1, a SurfaceWidget. There is no action that exports that surface, and there is no command that changes its scale. SurfaceWidget probably needs zoomIn, zoomOut and resetZoom slots, and I have to check that they exist before I wire to them.

For the copy I add a "Копировать диаграмму" command on Ctrl+Shift+C. Plain Ctrl+C already belongs to copyName, so the new command must not take it. I render from the Surface, not by grabbing the widget. Grabbing would give only the visible part at the current zoom. Rendering gives the whole extent at 100 %, passing Image1's devicePixelRatioF so the image is sharp at the screen's resolution. I assume Surface::render takes a ratio and returns a QImage, and I still need to confirm that. The work runs inside form_.configuration().run, like copyCurrentName does, so it happens under the same guard as the other configuration actions. That needs the diagrams and surface headers and QClipboard.

The zoom commands have no logic of their own, so I pass nullptr as the slot and connect each action's triggered signal straight to the widget. Zoom in takes both Ctrl+Plus and Ctrl+=, because on many layouts plus needs Shift. Zoom out is Ctrl+Minus and reset is Ctrl+0. Separators keep the copy group and the zoom group apart in the menu. The header must declare the four new action pointers and the copyDiagramImage slot. Its comment listing the menu should name the new commands and their shortcuts.

Tests should pin down three things. Ctrl+Shift+C should put an image on the clipboard whose size is the surface extent times the device ratio, whatever the zoom. Ctrl+C should still copy the name. Each zoom shortcut should change the widget's scale, and reset should bring it back to 1.